When Excel output fails partway, the workbook is still saved under the chosen name, so a half-filled file replaces any older file. The failure only appears as a message, and a missing Excel server is reported the same way, so callers cannot tell the output failed. A table with more relevés or rows than one worksheet holds is sent to Excel anyway and breaks late. Wanted: any failure surfaces as an error naming the cause, nothing partial is saved, an existing file of that name stays intact, and oversized tables are refused before Excel is touched.

Today `writeExcelFile` catches an `AutomationError` from `fillWorkbook`, shows "MS Excelへ書き込めませんでした" through `ui.message` and carries on. It then makes the three closing calls: `SaveAs`, `close` and `Quit`. So a refusal on call 4, or on the first cell put, still saves a half-filled book over the user's file. Other exceptions are rethrown, but only after that same save. A server that is not registered also ends in the message alone, and the caller sees a normal return.

The cause is that filling and closing are kept apart, but saving counts as a closing step that always runs. I will turn the automation failure into an `Error` whose text starts with the same Japanese message, followed by the automation text, and store it in the same `failure` slot the other exceptions use. `SaveAs` is attempted only when nothing failed. `close` and `Quit` still run for every object that exists, because a left-over Excel process is worse than a lost workbook. I could have kept the message and just skipped the save. But the caller, and batch use in particular, needs a thrown error to know the file was not written, so the message path goes away and `ui.messages` stays empty.

The worksheet limits need a check of their own: 16384 columns and 1048576 rows. `checkSheetLimits` counts columns as `sheetColOf(ReleveCount)` plus one when frequency is written. It counts rows as the two fixed rows, the first print item if checked, each checked item 2 to 29 that has a row in the layout, and the species between `fromPlant` (at least 1) and `toPlant` (at most `SpeciesCount`). `Output_ExcelFile` calls it before the save dialog, so the user does not pick a name for nothing. `writeExcelFile` calls it again before any automation call, so batch callers are covered too. The messages give the limits "16,384" and "1,048,576" along with the counts.

Edge cases sit at the boundaries. With 16382 relevés the last relevé lands in column 16384, which fits; frequency makes 16385 and is refused. 17000 is refused either way. On rows, 1048575 species from plant 1 is one too many once the title and species-number rows are added, and starting from plant 2 fits exactly. A range where `to` is below `from` adds no species rows.

The tests follow this. The refused-call test now expects an `Error` whose text begins with the message, no UI messages and no panel. After the refusal it expects only `Closing[1]` and `Closing[2]`, meaning close and Quit without `SaveAs`, for refusals at call 4 and later; earlier refusals keep their shorter tails. The other-failure test checks that the last two calls are close and Quit. The unregistered-server test is folded into one that checks a kept file. The unregistered server now throws. The limit cases set only the counts, since only they decide. Finally, 17000 real columns added through `addReleveColumn` make `writeExcelFile` throw with an empty call record, and the old workbook text is still on disk.

The recording server header is included from the support directory now, so that include moves. Other callers of `writeExcelFile` that relied on the message, rather than an exception, probably need a look so they report the error.